The comment above the locked rewrite cycle describes only the POSIX behaviour: flock, component-by-component path resolution through MayFollowLink, inode checks, owner/group/mode/xattr preservation. Now that documents are also saved on Windows, that contract is wrong or silent for half the platforms. Anyone reading it cannot tell what lock a Windows saver takes, whether readers are blocked, what "same file" means there, or what metadata survives a save. The documentation should state one platform-neutral set of rules and say exactly where POSIX and Windows differ, so callers can rely on it on both.

Today the comment on the read–edit–write cycle promises an exclusive advisory flock held for the whole cycle, a path resolved component by component with ResolveEntry from safepath.h, a lock wait governed by LockExclusively in filelock.h, and a final identity check on inode, size, modification and change time. It ends by saying the write keeps owner, group, mode, ACL, extended attributes and hard links, pointing to ReplaceDocumentContent in filereplacement.h. Most of those references are POSIX-specific, and two of the headers it names, safepath.h and filereplacement.h, now live under storage/posix.

The rules themselves do not change across platforms: one saver waits for the one before it, links are followed only where a rule allows, a name that turns into a link restarts the cycle, non-regular files are refused before opening for writing, the file must still be the one read before it is replaced, retries stop after kRewriteAttempts, and an unchanged result writes nothing. What differs is the mechanism. On Windows there is no flock, so the lock is a byte-range lock far past the content, which blocks no reader; the file operations go through a per-platform DocumentSlot. So I rewrite the comment to state the rules once and push the mechanics behind the platform layer, naming POSIX details only as the POSIX instance.

I keep the opening structure rather than writing two separate comments, because two parallel descriptions would drift apart. The link rule becomes "the platform's rule", with MayFollowLink and storage/posix/safepath.h cited for POSIX. The identity check says "same identity" instead of "same inode", since Windows has no inode in that sense. "File systems without flock" becomes "without locks", which covers both. The lock wait now refers to WaitForLock, which is the name the lock-waiting helper in filelock.h goes by after this work, so the comment must match it.

Preservation is the part most likely to mislead. On POSIX the list stays as it is, with the reference updated to storage/posix/filereplacement.h. On Windows I say the ACL, attributes, streams and hard links are kept and point to docs/WINDOWS.md rather than repeating its detail here. The lock-holder description has to agree too: on Windows nobody can be named as the holder of a byte-range lock, so LockHolder::Describe always says "another program" there, and its comment says so.

Since this is documentation, tests should pin the claims it makes: on Windows a reader can open and read the document while a saver holds the lock; a second saver waits and reports "another program"; a change by a non-locking writer between read and replace triggers a re-read and, after kRewriteAttempts, the "kept changing" error with the file left Untouched; and a hard link still points at the new content afterwards.